The deal generator has been rewritten for speed, including the ranking step that turns raw draws into a face order. Nothing checks that it still deals exactly what the written rules describe. A change that quietly reorders tied draws, consumes the random sequence differently, or picks a different slot would alter every deal for a given seed and break replays, and the existing tests would not notice. I want a test showing that, for a large range of seeds in every arrangement and in both the normal and harder modes, the fast generator produces the same pairs and faces as a plain, literal reading of the rules.

Today the ranking step, RankDraws, radix-sorts the 15-bit draws in two counting passes: the low 8 bits, then the high 7. It relies on the sort being stable, so ties come out in index order. That gives the same ranks as the rule: count the smaller draws, then step equal ones up in index order. I am about to change it to three passes of 5 bits each. That keeps the bucket tables small and ping-pongs between the two halves of `order` with a swap. The argument for equivalence holds as long as each pass is stable and the passes run least-significant first. But nothing in the tests would catch me if I got the bucket arithmetic, the swap parity, or the final read from `from` wrong.

A unit test on RankDraws alone would not be enough, and it is file-local anyway. What actually matters is that a seed yields the same deal. So I want to restate the whole generator as literally as the rules read and compare the results slot by slot. LiteralRanks counts smaller draws with a double loop, then bumps equal values upward in index order. It is quadratic and obviously matches the wording.

LiteralTryBuildDeal builds the face order from 72 ranks. In harder mode it uses two sets of 36, with the second set offset by 36. It then clears every slot. For the first 67 pairs it draws a slot modulo 144 until it finds one that is unplaced and placeable, giving up once a miss counter exceeds 1000. It keeps separate counters for the first and second tile of a pair, and the second tile must differ from the first. For the last five pairs it scans downward from 143 instead. Each pair gets the number 71 − p, and its two tiles get faces faceOrder[p] and faceOrder[p] + 72. If the fast path diverges on any of these details, the comparison should show it.

The test loops over arrangements 1 through kArrangementCount, both modes, and 1000 seeds. For each, it runs the literal builder on a fresh RandomSequence for up to kMaxDealAttempts. Later attempts keep consuming the same sequence, which I believe is how BuildDeal retries, though that is part of what the test checks. It snapshots tileSlots with std::to_array before calling BuildDeal(0, seed), since that call overwrites the global slots. It then asserts the return values match and that each slot's pair and face match. The failure message names the arrangement, mode, seed and slot, and the test prints the seed range so a failure can be reproduced.

Some edge cases need care. With 72 draws from 15 bits, ties happen now and then, and tie order is exactly what a broken radix pass would get wrong. A thousand seeds per arrangement and mode should hit enough of them. The harder mode ranks two blocks of 36 separately, which exercises RankDraws with a different n and checks that the second half of `order` is sized as 2n. When both builders fail every attempt, the return values must still agree, and the slot comparison then checks the state left by the last failed attempt. That is stricter than strictly necessary, but it still holds if the two draw identically.

The literal builder takes a DrawSource reference. RandomSequence probably has to be usable through that interface; I need to check that it is. The `<utility>` include is needed for std::swap in the new ranking. Beyond that, the existing replay test over many clock-like seeds stays as it is.